Loading a save does not check the saved level boards. A damaged save can hold cell codes that no level uses, or put the hero inside a wall or an object. Such saves should be refused as damaged. Saves made in normal play must still load.

Today, deciding which cells the hero can end up on happens only inside CanMove, spread across its handling of each target code. Nothing outside the camera can ask "could a step have left him on this code?" The save reader needs to ask exactly that about the cell under the saved position. So I'm giving Kest_Camera a static Can_Stand_On that holds the fixed set of walk-onto codes: 2, 3, 6, 8, 15, 16, 17, 26, 27, 28, 34, 40, 43, 44, 51, 64, 80. The check is a std::find over a constexpr array, which needs <iterator> for std::begin and std::end. It is static so the save check can call it without a camera instance. Keeping it as a table avoids re-running CanMove, which has side effects like pick-ups and puzzles.

The risk is the table drifting from what CanMove really does. The play test should step east onto every code on every level, confirm each code entered is in the set, and confirm the set holds nothing else. The one exception is 3, the sliding block, which is entered only north or south on level 2. The save tests should refuse a hero on code 1 or 10 and accept him on 2, 6, 15, 16, 17, 26, 27, 43, 44, 64 and 80.